When a write or verify command is refused before anything is sent, for example because its file cannot be opened, its journal entry is written differently from every other incomplete command. It carries its own "refused" result, and its message is filled in separately afterwards. The journal should record such a refusal the way it records an incomplete switch, with the refusal's words as that outcome's message, so all incomplete commands look the same to anyone reading it. Separately, the helper that writes a journal entry has the same name as its parameter, which makes it easy to misread.

Right now `refused_record` calls `command_record` with an outcome of `{CommandEnd::Incomplete, {}, {}}`. It then overwrites the result with `command_texts::kResultRefused` and sets `message` from the refusal text. So a refusal is an incomplete outcome that is patched by hand afterwards. That is a second, ad hoc way of saying "incomplete", next to the one `journal_record` already gives an incomplete switch. Anything that reads the journal has to know about both forms.

The simpler route is to pass the refusal text as the message field of the outcome itself, `{CommandEnd::Incomplete, std::move(message), {}}`, and let `command_record`, and through it `journal_record`, fill in the result and message as they do for any incomplete end. `refused_record` then becomes a single return. I am keeping it as a helper instead of inlining it at the write and verify call sites, because both sites still need the same port lookup through `current_port(request.port).device` and the same command-line origin. The message is moved in, not copied, since the caller passes it by value. I still need to confirm that `journal_record` really places the outcome's message in the record's `message` field. If `kResultRefused` has no other users, it can probably go.

While I am here, I am renaming `record` to `record_once`. Its parameter is also called `record`, so inside the body the name means the parameter, not the function, and a reader skims past that easily. The new name also says what the function guarantees: a journal failure is reported once, through the static `failure_said` flag and `std::exchange`, and after that it stays quiet. It changes neither the outcome nor the exit status. The call sites to update are the scope guards in `read_command` and `verify_command`, the direct call at the end of `write_command`, and the two refusal paths in write and verify. I should check for any other callers elsewhere in the file.

A test should refuse a write and a verify, for instance with an unreadable file. It should then check that the journal entry has the same result text as an incomplete switch, carries the refusal wording as its message, and still carries the file that `add_file` attaches. Both commands should still exit with `kRequestRefused`. A second check is worth adding: when the journal cannot be written, the failure is reported only on the first attempt, whichever command triggers it.